The not-enough-space dialog cannot be exercised without the whole setup's global state. It takes its owner window from the global main window and its product name and exit-confirmation script from the global loaded script. Its tests therefore have to include the setup state header and depend on whatever the globals hold. The dialog should instead take its owner and script from the caller, like the disk prompt now does. That way the tests can drive it with their own window and script, and the dialog's behaviour stays the same.

Today NotEnoughSpaceDialog(message) reaches into g_setup from several places. It restores g_setup.mainWindow and uses it as the owner for RunModalDialog. In OnInitDialog it sets the caption from g_setup.script.productName. In OnExit it passes g_setup.LoadedScript() to ConfirmCancel. The tests for the dialog therefore pull in shell/SetupState.h and rely on the global main window matching the fixture's mainWindow. That coupling is what I want gone. The disk prompt has just been reworked to take the owner, the script and the directory as parameters, and I'll follow the same pattern so the dialogs stay consistent.

The signature becomes (HWND owner, const SetupScript* script, const char* message). The script pointer goes into NotEnoughSpaceState next to the message. OnInitDialog reads it from the attached state, and OnExit fetches it through DialogState<NotEnoughSpaceState>. The script may be null, so the caption falls back to an empty string rather than dereferencing a null pointer. ConfirmCancel already accepted the loaded script pointer before, so a null there is its own concern and this change doesn't add one. The existing null-message fallback to "" stays. I considered reading the globals through a thin accessor instead, but the tests would still have to set up g_setup, so explicit parameters are the cleaner fix. The one production caller, CheckDriveSpace, now passes g_setup.mainWindow and g_setup.LoadedScript() itself. That keeps its behaviour the same and moves the global lookup to the edge.

In the test file I drop the SetupState include and call NotEnoughSpaceDialog(mainWindow, &script, kMessage) everywhere. The existing expectations still pin down what matters: Continue returns 1 and shows the message, Back returns 1019, a confirmed exit returns 3 with the question owned by the dialog, a declined exit stays and returns 1, and the dialog is centred over the owner's client area. Those checks now run with the owner and script from the arguments rather than the globals.